Keyword values in standard grid lines, such as fillcode, readcode, defaultValue, writecode and statcode, are read only as far as the number goes. A value like "2m" or "12abc" is quietly taken as 2 or 12. Only the decimal comma in defaultValue is caught. A number should have to fill its whole word, so that a mistyped value is refused instead of being read wrong.

Right now ReadKeyword calls ScanValue, which reads a number as far as it goes and leaves the caller to judge what follows. Only defaultValue does any judging, through DecimalCommaAt, so "0,5" fails there. The other keywords accept trailing junk, and "2m" becomes 2. That ScanValue reads a number only as far as it goes is the root of the problem. The comma was patched for one keyword, but every other kind of non-number suffix gets through.

ScanValue is gaining a separators argument and is being tied to the shared number reader, so that a number has to fill its word. The word ends at a blank or at one of the given separators. I pass kItemSeparators for every numeric keyword here, as the item and list readers elsewhere do. A ',' or ';' right behind a value then still separates it, while "0,5" stays no number and fails. That makes the DecimalCommaAt check redundant, so I drop it and update the comment. I leave the outname and statfile word reads unchanged. Tests should cover these cases: "defaultValue 0,5" fails, "fillcode 3;" reads 3, "readcode 2m" fails, and a value followed by a blank and a comment still reads.